When the eval command reads FENs from standard input with "-", line splitting depends on a fixed buffer plus hand-written stitching and trailing-line handling. That is fragile and hard to follow. Reading should be simpler and robust. Every non-blank line, including an unterminated final line or CRLF input, should be evaluated exactly once.

Today the loop in eval_command reads stdin with fgets into a 4096-byte buffer and appends each chunk to line. When a chunk doesn't end in a newline and stdin isn't at EOF, it continues, to stitch together lines longer than the buffer. Otherwise it strips every trailing '\n' and '\r', evaluates the line if it has a non-space, non-tab character, and clears it. After the loop there is a separate check for a leftover line. Those two places carry the same blank-line test, and the correctness of the long-line path rests on subtle feof behaviour.

std::getline on std::cin already handles lines of any length and a final line without a newline, so the leftover check and the buffer go away. I still drop a single trailing '\r' so CRLF input parses as before, and I keep the whitespace-only skip. This needs <iostream>. stdout is still written through the C stdio calls and flushed at the end, so the output path is unchanged. A test should feed several FENs with CRLF endings, blank and whitespace-only lines, a line longer than 4096 characters, and a final line with no newline. It should confirm each real FEN is evaluated once and nothing else is.